The code's formatting has drifted from what our formatter settings now produce. Short if/else bodies sit on their own lines even where the branch fits on one, and some calls wrap at odd places. Any file we touch now picks up unrelated whitespace churn, which buries the real edits in review. The wanted outcome is the tree reformatted to the current style, with no change in behaviour.

In the trade window file, two spots break from the style the rest of the tree is being brought to. The coin-count label in drawBankWindow is split: the `if (e.kind == ITEM_COINS)` condition is on one line and its `txt(...)` call on the next. In tradeWheel, the bank-or-shop scroll update is written as an if/else with each one-statement body on its own line. Both fit within the column limit on one line, and the formatter setting we now use allows short if and else statements on the same line as their condition. So these should collapse, as in the other files: the journal, the options menu, the labels, the self-tests and the trailer code.

This is whitespace only, so I am not touching the logic. The `else if` branch for copies in drawBankWindow stays split, because with its body it would run past the limit. The comment in tradeWheel about the bank winning when both flags are set stays as it is. Nothing depends on these layouts, so nothing else needs to change. The check that matters is that the build and the existing tests still pass unchanged. Running the formatter again should then leave these files untouched.